Repair rebuilds damaged blocks in passes, strictly in the set's file order. When files are streamed in another order, such as the order pieces are joined or rebuilt, passes rebuild blocks nobody wants yet. Each extra pass rereads every good and recovery block. Passes should instead make the blocks that will be streamed next.

Today `rebuild(first)` makes `damaged[first]` onward, as many blocks as `memory_` allows. It keeps the range as `st.first` and `st.count`. So a pass always covers a contiguous run in the set's order. The callers stream in other orders. `joinWithRecovery` follows `rec.pieces`, `rebuildPieces` skips complete pieces and pieces with a path, and the test sorts by name. In each case the next file streamed probably falls outside the last pass. That forces a fresh pass of full reads, and that pass fills memory with blocks from files that come later, or never.

I'll let the caller declare the order with `streamOrder`, which defaults to the set's own order. A pass then takes block k to the end of its file and continues through the files that follow it in that order. Because a pass is no longer a range, I need per-file start indices (`fileFirst`), the pass's indices and a slot map. A file missing from the order only gets the rest of its own file. The `onPass` callback now reports how many blocks earlier passes made, not a first index. The status text in `joinWithRecovery` uses that count. `rebuildPieces` must build its filtered order up front. A test should damage several pieces, stream them in name order with little memory, and check both the bytes and the pass count.